Batched downloads stall at each work's end: a stage waits for every body of a work before it asks for the next work's files. While those last transfers finish, the download slots go idle. Stages should run one work ahead, so the slots stay busy across work boundaries.

At the end of SyncEngine::runBatchedDownloads, after admitting every group ahead, I call trail.bodiesIn(). That waits for every body admitted so far. The next list can't start asking until the current one's last transfers are fully in, so the pipeline drains at every work boundary. I want the list to return once the previous list's bodies are in and leave its own bodies for the next call to wait on. The trail's new endLap does exactly that. It swaps the current bodies into a kept previous lap and waits on the old one. I'm not adding a separate counter or window here.

bodiesIn itself must now also wait on the kept previous lap, so a stage's final wait still covers the last work. Works with a video step need their photos in first, so detailOtherOfWork keeps bodiesIn there and uses endLap only when there is no video. The test should pin four things. The first list returns before any body is in. The second list's requests come in order. The second list finishes only once all of the first's bodies are in, whatever the second's state. A final bodiesIn waits for the last list's bodies.